When a file cannot be played, the player says why only in the small status bar at the bottom of the window. The user is looking at the start picture and can easily miss it. The reason, such as "Cannot play … : the file does not exist", should also appear over the picture itself. It should be shown in full, inside the window, and on top of both the start picture and the movie area. It should not appear when a file opens normally.

Today OpenFile and the open paths write a failure into sStatusBar panel 1 as " Cannot play …". They leave the splash visible and FlashPlayer hidden, so the picture gives no sign that anything went wrong. I want a label over the picture that carries the same text, without the status bar's leading space. It is shown exactly when the status panel starts with " Cannot play" and hidden otherwise. I am making it a child of the form named "PictureMessage" so tests can find it with findChild. It is created after Splash and FlashPlayer so it stacks above both. Raising it later would also work, but creation order is simpler and the tests can pin it through children() order.

The text can be long, since it holds the full path plus the decoder's reason, so the label has to word-wrap. Its height must be at least heightForWidth of its width, and its geometry must stay within the form's rect, including at the start size and after resizes. The existing table of cases in the opened-files test is a good place to check visibility, text, containment, wrap height and stacking for each case. The missing-file test should also check the exact text. The desktop screenshot check for a broken file probably needs its colourful region narrowed to the top of the picture, because the message now covers the middle.